Several calibration test files each define their own Full HD screen size, and two of them carry near-identical copies of a helper that builds a completed four-touch capture offset by a fixed amount. Consolidate these into the shared test support header so the fixtures cannot drift apart.

Today each calibration test file declares its own `kFullHd{1920, 1080}`. Two of them also build a finished `CalibrationData` capture from the same four touches, with targets shifted on both axes. One version takes the shift as a parameter. The other hard-codes 1000. The data is identical, so any change to the fixture has to be made in several places. The shared support header already holds `FakeCalibrationLink` in namespace `oculant::test`, so that is the natural home.

I'll make the helper `inline` and give `shift` a default of 1000. Then the old no-argument call still works and the parameterised callers keep passing their value. `kFullHd` becomes `inline constexpr`. The header needs `CalibrationData.h` and `Coordinates.h` for the types. Each test file swaps its local definitions for using-declarations. `kPositions` stays local, since only some files use it. The files that didn't include the support header before now need it. The existing tests are the check: they should pass unchanged.